When a user mails the drive's settings, the main window freezes until the mail program finishes, which can take up to its timeout. The window, including the status panel showing the drive, should keep repainting during the wait. It should not accept input until sending is done.

Today mailSettings only puts up a wxBusyCursor and calls sendSettingsMail. That ends in platform::runSendmail, which loops on poll in slices of at most 20 ms until the program exits or the timeout kills it. No events are handled in that loop, so the window cannot repaint for as long as the program runs. I could move the send to a worker thread, but the mailer keeps its outcome as state and the dialog flow after the send is synchronous. A callback run on each poll slice is simpler. runSendmail takes an optional whileWaiting function that defaults to empty, so other callers keep working unchanged, and MapiMailer stores it and passes it through.

In the dialog the callback calls wxTheApp->Yield(true), guarded against a null app. Yielding would let the user click Mail again and re-enter this code, so a wxWindowDisabler lives in the same scope as the busy cursor. The test should count callback invocations and require at least one. That pins down that the callback really gets called during a send.